Several test files each define their own helper for a throwaway folder under the system temporary directory. The helpers differ in naming scheme, in how they pick a unique name, and in their interface. In this EXIF reader test it is a class called TempFolder. The copies are drifting apart and are tedious to keep in step. The test suites should share one temporary-folder helper, so that every test creates, names files in and cleans up its scratch folder the same way, and fixes to it are made once.

In this file, TempFolder builds its path from the temporary directory, a "kestory-exif-reader-" prefix, the process id and a static atomic serial. It creates the folder and removes it with everything inside on destruction, ignoring errors. The tests only use File(name), which joins a name onto the folder. The malformed-file tests carry a near copy with a different prefix. The item and image tests use a TempDir that draws names from std::random_device, and the image one adds Path(). The collection tests use mkdtemp, delete copying, and expose path() and operator/. That is three notions of the same thing, each with its own uniqueness guarantee.

I mean to put one TempDir in tests/support/TempDir.h, next to JpegBuilder. Here I include it and replace TempFolder with TempDir in ReadFromFileMatchesReadFromMemory and ReadRefusesWhatIsNotARegularReadableFile. I prefer this to keeping the local class and only renaming it, because the point is a single definition. The shared class has to offer File(name) for this file. For the others it needs Path(), and probably path() and operator/ too, unless those call sites get adjusted, which still needs a look. mkdtemp is the sturdiest of the naming schemes, since it creates the folder atomically and tolerates parallel test processes. Forbidding copies stops two objects from removing the same folder. Once TempFolder is gone, includes such as <atomic> or the one for getpid may be unused here. That needs checking.

The tests that already use the folder should pass unchanged. A short test of the helper is worth adding. It should check that two instances get distinct existing folders, that File names a path inside the folder, and that the folder and its contents are gone after destruction.